The clipboard image tests need a running Qt GUI application, because the clipboard belongs to the desktop, and the test support code has no way to provide one. They should run headless by default, while still letting a developer pick another display platform. Clipboard conversions can then be checked properly, including CF_DIB to CF_BITMAP.

Today the test support file has helpers such as smallestMetafileBytes, but nothing that creates a QGuiApplication. The fuzzers each carry a private ensureApplication that forces QT_QPA_PLATFORM to offscreen and keeps a static application alive. That code is moving out of them into a shared fuzz helper. The image tests now use the clipboard, which needs an application, and fonts do too. So I am adding ensureGuiApplication to kfm::test and declaring it in the support header, so each test that touches the clipboard can call it itself.

The fuzzer version overwrites the environment variable whatever it already holds. Here I set offscreen only when QT_QPA_PLATFORM is empty, so someone can run the tests against a real platform. The argc and argv are static because QGuiApplication keeps references to them. If an application already exists, the function returns early, so it is safe to call again.

A test should confirm that a copy as CF_DIB also reports CF_BITMAP, and the other way round.